The test sources use flat include names and assume the project's symbols sit in the global namespace. The codebase is being reorganised into subdirectories (codec, core, support) with a project namespace. This photo decoding test needs to build against that layout and keep checking the same behaviour.

Right now this test pulls in headers such as codectools.h, colorprofile.h, stretch.h, pixels.h and testmain.h by bare filename. That only works while every source directory is on the include path. It also refers to project types and functions without any qualification. Once headers move into codec/, core/ and support/, and declarations are wrapped in the yotsumado namespace, the file will not compile. So I'll prefix each include except photofixtures.h with its directory, and I'll add a single using-directive for yotsumado rather than qualifying every call.

Qualifying each call would touch far more lines and hide the test logic. A using-directive in a test translation unit is acceptable. photofixtures.h stays unprefixed, probably because it lives beside the tests, and the photos:: using-declarations are unchanged.

I still need to check that none of the unqualified names now clash with Qt or std names. The build system must expose the parent source directory as an include root. Passing the existing assertions is enough; no new test is needed.